The integer argument rule refuses values that the host's int() would accept. Any number-like value that is not registered with numbers.Number gets the type error today, even if it has an integer, index or float conversion. Examples are numpy scalars and user types that define __index__ or __int__. Such values should go through int() like other numbers, so callers don't have to convert them first.

Right now to_integer keeps an exact int unchanged. Anything else must pass py::isinstance against numbers.Number, and only then does it go through int(). A class that defines __index__ or __int__ but is not registered with the ABC fails that check and raises the incorrect-type error, even though int() would handle it. The header comment describes "any other number" loosely enough that this looks like a gap in the check rather than intended behaviour.

I'll widen the test so that PyNumber_Check or the numbers.Number check admits a value, and put that in a small helper next to number_abc. I won't try int() and catch its failure. That would turn strings such as "3" into ints and hide real type errors. PyNumber_Check looks at the conversion slots and at whether the value is a complex, so str, bytes and None are still refused. The exact int path and the conversion behaviour (2.9 gives 2, True gives 1, inf raises OverflowError, nan raises ValueError) stay the same. The header comment needs to describe the wider rule.

Tests should cover:
- an __index__-only object converts
- an __int__-only object converts
- a __float__-only object passes the check but int() refuses it with a TypeError
- an ABC-registered type still converts
- a str is still refused with the type error